The fast scanner for runs of ASCII bytes, used by the UTF-8 decoder, is private to the decoder source and only accepts printable ASCII. Other code, such as the HTML5 reader, needs the same fast widening of ASCII runs, sometimes with control characters allowed too. Make that scan available outside the decoders, with a choice of whether control characters end a run.

Today `ascii_lauf` sits in an anonymous namespace in the decoder source. It widens bytes at p into o and returns how many leading bytes are printable ASCII. On SSE2 with a 4-byte wchar_t it does one signed compare against 0x20, so bytes below 0x20 and bytes from 0x80 both stop the run. Otherwise it uses a borrow trick over 8 bytes. It assumes 32 bytes of input follow and may write past the count. I want to move it out of the namespace as `Dekoder_ASCII_Lauf`, declare it in this header, and add a `steuerung` flag. With the flag set, the SSE2 bound becomes zero and the scalar borrow term is dropped, so only bytes with the top bit set end the run. A separate function for control-allowing runs would just duplicate the vector code.

This header needs <cstdint> for the return type. The declaration's comment should keep the contract: at least 32 bytes after p, and o may receive 16 characters whatever the count. The UTF-8 decoder passes false, so its behaviour should not change. Tests should cover four cases: a run stopping at 0x1F with the flag off, continuing through it with the flag on, stopping at 0x80 either way, and 0x7F counting as part of the run.